The login item tests each build their own setup. Each one holds a temporary directory, redirects QSettings into it, boots an emulated machine, and fills in AppDelegate seams such as the record path, the daemon plist path, the queue and the hidden status item. The same setup is copied into the app delegate, service entry and temperature boost tests. These tests also assert on Chinese strings hard-coded in the test source, such as the stderr lines for login registration failures. I want the login item tests on the same shared application setup as the other suites. I also want their expected messages taken from the application's own texts, so a wording change does not break them.

Today LoginItemTest derives straight from the gtest base and owns a QTemporaryDir called dir. It builds paths with dir.filePath(...).toStdString() in home(), in the Linux XDG_CONFIG_HOME branch, and in the blocked-home case. CheckMarkShowsTheStateReached does a lot of work by hand. It points QSettings at the temp directory for both native and INI formats and constructs an Emulator from single-fan.prof. It owns a ManualQueue and fills a full AppDelegate::Seams, including recordPath, launchDaemonPlistPath, queue and showStatusItem=false. It then passes an empty service pointer and calls applicationDidFinishLaunching itself. The other app-level suites repeat most of that, each with small differences.

I'm moving all of that into the shared AppFixture, which the sibling suites are also switching to. For this file, LoginItemTest inherits AppFixture and drops its own dir. home() becomes path("home"), and the config and file paths use path() the same way. The check-mark test calls startMachine(machines::oneFan) in place of building the emulator and queue itself. Its local lambda, now launchAt, takes the fixture's default seams() and overrides only the two login-item fields the test is about, home and executablePath. It then hands the result to the fixture's launch(). That keeps the test's meaning visible, because only the fields the test cares about are written in it.

A more local option would be a small helper inside this file. But the app delegate, service entry and temp boost suites need the same QSettings redirection, emulator, queue and presenter wiring. One fixture is the only way to stop the four copies drifting apart. I do lose the explicit `seams.loginItem.service = std::shared_ptr<LoginItemService>()` line. I need to check that the fixture's default seams leave the service empty, or else set it in launchAt, so the launched app still reaches the agent file under the temp home. I also need to check that oneFan matches the single-fan profile the test used before, that the fixture's seams point the daemon plist and record path into its temporary directory, and that launch() calls applicationDidFinishLaunching the way the old lambda did.

The stderr expectations change from literal Chinese to Texts::loginItemRegisterFailed and Texts::loginItemUnregisterFailed, each followed by "Operation not permitted\n". The old literals began with "OrvaneBar: " and included the colon and space before the reason. So the Texts constants must contain that whole prefix, or the comparison breaks. I'll check how LoginItem builds the message, so that it prints exactly the constant followed by the error text. Converting the literal to std::string before the concatenation avoids adding two char pointers together.

AppFixture probably now owns dir, so the Linux branch must not declare a local with a clashing name. It uses config, which is fine. The includes shrink, with AppFixture.h and Texts.h added. QSettings, QTemporaryDir, AppDelegate.h, DaemonFakes.h, Emulator.h and ManualQueue.h leave this file, on the assumption that the fixture header brings in what the test still names, such as AppDelegate::Seams and FakeDaemon if used.

The tests should still pin down the same behaviour. The agent plist stays byte-exact. Refusals from the service write only to stderr, and the agent file remains the fallback. Triggering the menu item sets the check mark and creates the agent, and triggering again clears both. A home that sits under a plain file leaves the mark off. The one intended difference is where expected strings come from, not what they say.